The practice-mode details are spread across several places and drift apart. The chooser window keeps its own table of captions and button positions. The results text keeps a separate switch with each mode's "Skill Level" line. Range checks like "mode between 1 and 5" are repeated by hand. The version string "2.2" and resource names such as sound and picture files are typed as literals in more than one window. User-facing text is not marked for translation. Adding or renaming a mode, bumping the version or renaming a resource means hunting through several files. The aim is one source for each and translatable UI text, with no change in what users see.

Right now the chooser window builds its five radio buttons from a file-local kModeButtons array. Each entry carries a mode number, a Latin-1 caption and a QRect. The array is listed in mode order, which is also the focus order, though on screen the buttons stand in the order 1, 5, 4, 2, 3. Event_Open and PushButton1_Action both check the mode with a hard-coded "mode >= 1 && mode <= 5". The results text has its own switch that maps each mode to a line like "Skill Level 4: Addition Practice". Sounds and pictures are named by literal strings such as "sContinue.wav", "sContinue2.wav", "TallimoTitlePict" and "chooselevelpiechart.pict". The same names are repeated in the results, alert and about windows. "Version 2.2" is typed out in both the chooser and the about window.

The cause is that nothing owns these facts, so every window copies them. I'll move the per-mode data into a shared practice-mode table in a PracticeModes header. Each entry holds the mode number, a name, the chooser button box and the results mode line. A findPracticeMode lookup returns null for unknown modes. The chooser loops over practiceModes() and takes the caption from practiceModeText(entry.name). The results text calls findPracticeMode and returns the entry's modeLine, or an empty string. The "1..5" checks become findPracticeMode(mode) checks. Resource names go into a ResourceNames header as Latin-1 constants, and the version goes into ProductInfo::kVersion. Visible strings such as "Begin", "Version %1" and the alert and about text get wrapped in tr().

Keeping the chooser's private array and only sharing the mode line would leave two lists to keep in step. That is the drift I'm trying to end. The button geometry is only used by the chooser, but keeping it next to the caption means adding a mode is one edit. The table holds a plain LayoutBox rather than a QRect, so the header stays free of Qt types. The chooser then builds the geometry from box.left, box.top, box.width and box.height. Captions go through a helper so they can be translated while the table keeps plain char data.

Indexing is the risky part. Both Event_Open and RadioButtonAction still index m_modeButtons[mode - 1]. That is only sound if the table lists modes in order from 1 with no gaps, and its size matches the fixed array. I'll keep the "created in mode order, which is the focus order" comment at the loop so that rule stays in sight. findPracticeMode must give null for 0, negative and too-large values. With iPracticeMode at 0, nothing gets checked in Event_Open, and Begin should still fall through to the alert path. The "Version %1" text uses fromUtf8 on kVersion. Resource names use fromLatin1, which fits plain ASCII file names.

Other places need the same treatment. wResults's kChime and kContinue constants, its title, border and pie-chart pictures, and its button and label text all move over. So do wAlertPractMode's pAlert picture, its continue sound and its message, and wAbout's pictures, version and notice. Object names like "RadioButton%1" and "PushButton1" stay as literals, since they are identifiers, not UI text. Anything else that hard-codes 1..5 or a resource file name still needs a search.

Tests should check that findPracticeMode covers exactly modes 1 through 5 and returns null on either side. Each modeLine should keep its current text exactly, for example "Skill Level 2: Estimate Fractional Values" for mode 5. The chooser should still create its buttons with the same object names, captions and geometry as before, in mode order. The version label should read "Version 2.2" once the window opens, assuming kVersion stays "2.2".